On the 查看 page there is no way to ask for a particular region of the plane. A user who wants to see, say, x from −3 to 5 and y from −1 to 2 can only pan and zoom step by step with the pad. They should be able to type an x range and a y range and get that box shown whole and centred, with equal units on both axes. Enter in a box should work like the button. When nothing is drawn, the axes should still show the view that the next curve will start from, instead of a blank picture.

Today the view on the 查看 page can be set only by the pan and zoom pad (picUp, picZoomIn, picCentre and the others). The existing list, lstExist, takes up most of the page's height. With no curve the picture is simply cleared. cmdClear_Click calls canvas->Cls(), and drawPicture clears and returns when lstExist has no current line. So a chosen view would be invisible until something is drawn, and the first curve would have to keep it.

I am adding four text boxes with "x：/至" and "y：/至" labels and a cmdViewBox command, placed under a shortened lstExist. The boxes get the same full-width-to-ASCII input filter as the other boxes. The handler lives in its own file and fits the typed box whole and centred at the largest whole scale. I am not reusing cboRangeX1 and its siblings, because those set a curve's domain, not the view. A uniform scale keeps the two axes in the same units, as the tooltip promises. For the empty picture I add showEmptyAxes, built on a new drawAxesAlone that clears the surface and draws only the axes without touching the DrawState. To know when to call it, drawPicture now returns how many curves it drew. redrawList calls showEmptyAxes when that count is zero, which covers both nothing ticked and nothing left.

Several other places have to fit in. cmdClear_Click resets the new g_.viewKept flag and shows empty axes instead of a bare Cls. cmdPictureOptions_Click redraws the axes when the style changes and no graph is on screen. A new presenting mode (setPresenting) enlarges texts and lines through presentedLook inside drawSettings, so the axes-only picture and the curve picture both follow it. The Qt panel routes Enter from any widget whose name starts with "txtView" to cmdViewBox. It must not fall through to the default draw button.

Edge cases for the handler still need checking: empty or unparsable boxes, a from value equal to the to value, reversed ranges, and very large or very small boxes. Tests should pin down that the typed box is fully visible and centred with equal units, and that the first curve drawn afterwards keeps that view. They should also check that clear, a redraw with nothing drawn, and a style or presenting change with nothing drawn all leave the axes on screen and the DrawState unchanged.